The link frame decoder's memory does not follow the bytes that actually arrive. Growth is left to the vector, a finished frame's payload is copied out, so a large frame is held twice, and the buffer stays large after frames and after clear(). It should hold only received data, capped at the announced frame, and tests need to see what it reserves.

Today feed() just appends to m_buffer, so its growth is whatever the vector does, and nothing stops it reaching past the frame the header announces. next() copies the payload into frame.payload with assign and then erases from the buffer. A large frame therefore briefly exists twice, and the buffer keeps its full capacity afterwards. clear() only empties the vector and keeps its capacity. The header comment promises a bound that says nothing about this capacity.

I will not reserve the announced length up front. A header alone could then cost up to the payload limit before any payload arrives. Instead, when feed() needs room, I grow by half of the current capacity, but never less than what is needed. Once a whole header is buffered, the announced frame end caps that growth. For that I add announcedLength(), which reads the u32 at offset 12 and returns nothing before a whole header. When the buffer holds exactly one frame, next() moves it into frame.payload after dropping the header. Otherwise it copies the payload and shrinks when capacity far exceeds what remains. clear() assigns an empty vector, and reserved() exposes capacity. Tests should pin that a big announced length with little payload keeps reserved() near the bytes fed, that reserved() falls after a frame and after clear(), and that frames split across feeds still decode correctly.